When a grid cell is opened for editing with F2, the arrow keys should move the caret inside the text instead of leaving the cell. Ctrl with an arrow should still end the edit, keep the typed text and move to the neighbouring cell. Text longer than the cell should widen the editor so it stays readable, but the editor must not run past the grid's visible area.

As I understand the current behaviour, the in-place editor handles arrow keys the same way however it was opened: it probably commits the edit and moves on, which suits typing straight into a cell but not correcting a value opened with F2. The editor also seems to stay at the cell's width, so long input scrolls out of sight. What I want is that an F2-opened editor treats plain arrows as caret movement, Ctrl plus an arrow ends the edit and moves focus, and typing grows the editor while clamping its right edge to the viewport width. The key handling and the geometry update probably both live in the grid widget's editor code, and that needs a look.

The test builds on the existing case, where cell (3, 2) already holds "7,5". After F2 the caret should be at the end, so one Left puts it at position 2 and the editor stays open. Typing a long string there makes the editor wider than the cell but keeps its geometry's right edge within the viewport width. Ctrl+Right then leaves focus on (3, 3), an editor open there, and "7, a text far longer than the cell is wide5" stored in (3, 2), which shows the insert landed at the caret. Finally I press Escape and click (3, 2) again so the Tab case that follows starts from the same state as before.